Generated event and menu documents leak event type details from one event into the next when an event has no type of its own. Each event should start from the defaults. Separately, a NULL or non-finite real in a wind mode, wind time or team points column should come out as empty text, not "nan" or "inf".

Today the generator keeps one EventTypeContext member. initialise() resets it at the start of a pass, but writeEventDocument and createMenu pass that same member to event() and menuEvent() for every event. So whatever the last event type section set stays in force for the next event, and an event without a type inherits it. I'll drop the member, its reset in initialise() and the eventTypeContext() accessor. Each writer then builds a fresh local context per event. That is simpler than resetting a shared object at the right moments. Callers of the accessor still need a look.

For the text columns, QVariant::toString() turns a non-finite double into "nan" or "inf". I'll add a static columnText helper that returns empty text for NULL or non-finite values, reusing the existing isNonFinite. It replaces the plain toString calls for windmode, windtime and the team points values. Tests should pin down that an untyped event after a typed one gets default fields. They should also check that NaN, infinity and NULL give empty strings while ordinary values keep their text.